The game's bookkeeping layer is an empty shell: the once-a-second clock does nothing, so the player never appears, the enchanted wall never runs out and the cave never times out. Nothing starts or restarts a cave, scores jewels, opens the exit, awards a life every 500 points, pays the time bonus at the exit or keeps the high score. These rules need to work together with the cave rules and the shell's frame and clock, so that a cave can actually be played from start to finish, including bonus caves and running out of time.

Right now the bookkeeping source file holds only an empty ClockTick with a comment saying the player's appearance, the enchanted-wall timer and the time-out come with the cave rules. The header declares nothing else. The shell already calls ClockTick when the clock may run, meaning the player is alive, the clock is running and the game is not paused. So every second currently passes with no effect, and nothing in this layer starts a cave, counts jewels or scores points. The header gets declarations for StartCave, CollectJewel, AddPoint, FinishCave, ExpireEnchantedWall, KeepHighScore and ClearCave next to ClockTick, and the source file gets their bodies.

StartCave resets the per-cave flags, clears the grid, flashes the screen white and loads the cave. It then places the view so the player's cell shows, with the scroll capped at -544 horizontally and -288 vertically. A bonus cave has no scroll and loops its own sound. The clock gets stopped at the start and turned back on at the end, so no tick can arrive while loading is half done. There is one rule I want in this function and not scattered across callers: if the cave being left is a bonus cave, CaveNumber goes up by one before loading. Whether the bonus cave was finished or timed out, it never repeats. LoadCave already wraps numbers that are out of range back to 1, so the increment can't run past the last cave.

For scoring, every point goes through AddPoint one at a time. That way a life is awarded exactly when Score lands on a multiple of 500. Adding a whole jewel value in one step could jump past the multiple and miss the life. CollectJewel takes JewelValue while jewels are still needed. The exit is marked open by JewelsNeeded being -1, and only then does a jewel score ExtraJewelValue. The jewel that opens the exit counts as the last needed one, not as an extra, so the "needed" value is read again after the decrement, but the -1 check runs before OpenExit sets -1. OpenExit writes and draws ExitDoor at ExitX/ExitY and flashes the screen cyan. FinishCave pays the time bonus by counting from CaveTime down to zero inclusive, which gives CaveTime + 1 points. None of these points flash the screen.

ClockTick handles three things. The birth counter runs from 0 and draws the player when it reaches 4, then sets itself to -1 so it stops. The enchanted wall counts seconds up to EnchantedWallTime and then turns every EnchantedWall cell into BrickWall. The cave time goes down while it is positive, plays SndTime when fewer than 6 seconds remain, and at zero the player explodes and PlayerDead is set. If a bonus cave times out, StartCave runs right away, so a time-out there costs no life and simply moves on. One thing to check: the low-time sound and the time-out test both still run once CaveTime is already 0. Since PlayerDead stops the clock, this probably doesn't happen again.

Other code has to line up with this. The shell's frame function needs real drawing and a cave step. It makes sense to split the clock-tick condition into a reusable helper, so the key-handling code can force a tick. LoadCell should use the growth module's AmoebaNew and GrowingWallRecord instead of a local constant. There also needs to be a way to load a custom cave for tests.

Tests should check several things. A life comes at exactly 500 points, and the screen flashes red only when asked to. The jewel that opens the exit scores JewelValue, and only later jewels score ExtraJewelValue. The finish bonus is CaveTime + 1. The player is drawn on the fourth tick. The enchanted wall turns to brick at its set time. A time-out in a bonus cave restarts the next cave, and leaving a bonus cave always steps CaveNumber forward.